Two test files each define their own AtDpi helper, which converts a length designed for a 96-DPI screen to the current DPI. The copies could drift apart. The tests should share one definition that also records why the result is left unrounded.

This test file defines a local AtDpi(int length, UINT dpi) in its anonymous namespace. It returns length * dpi / 96.0. The program test that starts gy.exe has a word-for-word copy of it. Both files already use testsupport for ScreenDpi-style helpers and desktop values, so the shared support header is the natural home. I am putting an inline AtDpi there next to ScopedDeclaredDpiAwareness. Its comment explains that the result stays unrounded because tests accept a program's scaled length when it falls within a pixel of it. The callers use EXPECT_NEAR with 1.0 for exactly this reason.

Here I drop the local definition and add using testsupport::AtDpi next to the other using declarations, so call sites stay as they are. The local ScreenDpi helper stays in this file. The other test gets the same using declaration. The behaviour must not change: the same double result and no rounding, so every existing tolerance check still holds. No new test is needed. The existing layout tests at the requested DPI cover it.